The mirror headers sit in one flat include directory and put everything in the global namespace. Generic names such as Point3, Plane, ReflectRay and Cylinder can clash with other libraries or programs that use the code. The project should group headers by area and keep its declarations inside a project namespace.

The faceted mirror header now includes axis_step.h, facets.h, geometry.h and mirror.h by bare name. It declares FacetTieTolerance, the hierarchy node, ReflectOnFacet and the ReflectRay overload for FacetedMirror, all in the global namespace. The cone, cylinder, plane and variant headers follow the same pattern. Short generic names like Plane and ReflectRay in the global scope are what risks a clash. I am wrapping everything in namespace anamorfosi rather than adding name prefixes, because a namespace leaves every call site inside the project unchanged and overload lookup between the ReflectRay variants still works.

Including by path, such as mirrors/ or core/, means the include root now has to be the source root. The build settings probably need updating, and so do the .cpp files and any main functions outside the namespace, which will need qualification or a using-declaration. All the headers have to move together, or an overload in one namespace will stop seeing its siblings. A compile check is the right test: the MirrorModel static_asserts should still hold for every model once it sits in the namespace.